The video mode setting only offers six 4:3 modes, from 640x480 up to 1024x768 at 16 or 32 bits. On a modern widescreen display the player cannot pick a widescreen size or simply play at the desktop's own resolution. We want 1280x720 and 1920x1080 added, plus a "desktop" choice that follows whatever the display runs at, so full screen needs no mode switch. When the arrows step through the video modes on the Options page, they should skip modes larger than the display and say which one they skipped.

Today videoMode runs from 0 to 5 and `videoModeFor` maps each value to a fixed width, height and depth. Any other value falls back to 640x480x16. The Options row cycles through all six values with the arrows, with no regard for the display. I plan to extend the table with row 6 for 1280x720x32, row 7 for 1920x1080x32, and row 8 as the desktop mode, with `VIDEO_MODE_DESKTOP` naming that row. The setting's high bound becomes 8.

Row 8's size depends on the machine, so `videoModeFor` takes the desktop mode as an optional argument, and `VideoMode` gains a `desktop` flag. Full-screen checks can then know that no mode switch is involved. Keeping the argument optional lets the existing callers stay as they are. Without a known desktop, row 8 falls back to 640x480x32 so a window still gets a size. A desktop depth of 24 is reported as 32, since the game only knows 16 and 32. Values outside the table still give 640x480x16.

The Options page needs a query for the desktop mode. Stepping keeps going past modes that do not fit and records the last one skipped so the page can show it. If the query is null or reports nothing, every mode fits. The full-screen check has to pass row 8 without asking for a mode switch. The value text should read "Desktop 2560x1440", or just "Desktop" when the size is unknown.

The settings-file test that used octal 010 as "no such mode" now has to use 011. It should also check that 010 loads as the desktop row, that a 2560x1440x24 desktop comes back as 32-bit with the flag set, that an unknown desktop gives 640x480, and that rows 6 and 7 give their new sizes.